The HTTP client tests only cover well-behaved servers and a refused connection. Nothing checks what happens when a peer accepts a connection and then goes silent, or closes it partway through the status line, the headers, a Content-Length body or a chunk. Nothing checks a connect handshake that never finishes either. The client should report each of these exactly once: a transport error with no status and no partial body for a cut-off answer, and a timeout error for the stalled connect, within the configured connect timeout. Tests should pin this down so a regression cannot slip through.

The HTTP client tests reach the client through real servers that speak proper HTTP. The one failure case covered is a refused connection, which already yields a Transport error with no status and an empty body. That leaves out the answers a normal HTTP server never gives, and the framing code is most fragile with exactly those. The same goes for the connect phase when the peer's handshake never completes. I want the expected behaviour written down as tests: exactly one callback, the right error kind, no status, and no half-read body handed to the caller.

To produce broken answers I need a peer I fully control. A bare loopback TCP listener is the simplest one. For each accepted connection it reads until the end of the request head, writes a fixed reply string verbatim, and closes. Tying the reply to the listener keeps each case to a single string. I run the accept loop on its own thread and stop it in the destructor by shutting down the listening socket, which makes accept4 fail so the thread returns and can be joined. I use SOCK_CLOEXEC, and send with MSG_NOSIGNAL so a client that has already hung up cannot kill the test process. I bind to port 0 and read the port back through getsockname, so parallel runs don't collide. If setup fails I record a test failure instead of aborting.

There are four cut-off cases. An empty reply means accepted and closed at once. A head cut inside a header name. A Content-Length of 1000 with only ten bytes sent. A chunked body announcing a 0x100-byte chunk with only twenty bytes sent. I loop over them with SCOPED_TRACE, building a new listener each time so connections don't carry over between cases. Every case should produce a Transport error, and the body must be empty; a partial body must not leak through as if it were data.

The connect timeout is harder, because loopback normally finishes the handshake at once. My approach is a listener created with a backlog of 0 that never calls accept. I fill its queue with a few non-blocking connects of my own. The kernel should then drop the SYN of the next connection, so the client's connect just hangs. This is probably Linux behaviour, and how many queued connections it takes to fill the queue is a guess, so I open four to leave some margin. I give a local HttpClient a connectTimeout of 0.3 seconds so the test stays fast and doesn't change the shared fixture's defaults. I call a waitForCompletion overload that takes that client; I still need to confirm the fixture provides one. The expected result is a Timeout error, not Transport, with no status. I close the queued sockets only after the outcome is in.

Includes for the socket headers go at the top of the test file. The tests themselves need nothing else from the fixture beyond client(), recordInto and waitForCompletion.

If the client mishandles any of these cases, for example by treating a connection closed at EOF as the end of a valid body, or by mapping a stalled connect to a generic transport failure, these tests should fail clearly. The error message is streamed into each error-kind assertion to make that easy to diagnose.